The spectrum analyser screen and the main screen are tied too tightly to other feature areas. The analyser header and its sources pull in the input-profile code directly (the plank widget, the new-input offer, the profiles scenes) and the decibel chart help screen. The main screen includes the analyser's concrete controller class just to activate it and switch its modes. This makes the features hard to build, test or ship apart. The analyser should reach input profiles and the help screen only through shared shell-level entry points. The main screen should drive the analyser without knowing its concrete class. Behaviour for the user should stay the same.

Right now ViewControllerSpectrum builds a CurrentInputTypePlankView itself in viewDidLoad. It hides it, colours it, connects its clicked signal to openInputsView, lays it out and calls NewInputOffer::initiateDefaultProfile. openInputsView calls ProfilesScenes::openInputsView directly. The weighting-help callback creates an snmDbChartHelpViewController and sets its presentation style and help URL state. On the other side, snmMainViewController casts analyzerVC() to ViewControllerSpectrum so it can call activate and the switch*Mode methods. It also instantiates the container by SpectrumScenes::kStoryboard. Every one of these is a compile-time dependency across feature boundaries.

The shell already has FeatureScreens for instantiating screens, and the platform has RegisteredAccessor for looking up registered services. So I plan to have the analyser implement an AnalyserScreen interface declared in shell/FeatureScreens.h. activate, switchToFFTMode, switchToSpectrographMode and switchToOctaveMode become overrides. The main screen then keeps a plain ViewController for appearance transitions and a dynamic_cast to AnalyserScreen for the controls. The container comes from FeatureScreens::kAnalyser and the help screen from FeatureScreens::kDecibelChartHelp. Input profiles go through an InputProfileScreens service. That service makes the plank from the scene, the colour and a tap callback, initiates the default profile, and opens the inputs list. The header forward-declares CurrentInputPlank instead of the concrete widget. I could keep one QPointer to the widget and cast back, but that reintroduces the dependency I'm removing.

There is a lifetime issue. CurrentInputPlank is an abstract interface, not a QObject, so QPointer can't track it. I'll store a QPointer<QWidget> to plankView() alongside the raw interface pointer. vInputPlank() returns the interface only while that widget is alive. layoutInputPlank works on the widget, and setModeViewsVisible sets visibility through plankView(). When no InputProfileScreens is registered, the plank is simply absent and openInputsView only closes the side menu. If the help screen can't be instantiated, the help callback returns early. I still need to check that the help factory applies full-screen presentation and the right help state, since that setup moves away from here.

A test should pin down a few things. The main screen activates the analyser through the interface and switches modes by type string. With no profiles service registered, no plank is made and nothing crashes. After the plank widget is destroyed, vInputPlank() returns null.